A single damaged byte on the air costs the FS-1052 receiver far more than the frame it sits in. One corrupted sync byte right after a series is treated as unexpected and drops synchronisation. Damaged bytes inside a series can cost more than their own frame, and a damaged control frame can lose the series it announces. Each byte error should cost at most its own frame, with the modem kept in sync until the series ends. Separately, a destination padded with trailing '@' (the ALE address fill) should still count as addressed to us.

Today the parser ends a data series on the first byte behind it that is not a sync. It resets and reports the unexpected event, and the existing round-trip test pins that down with a single 0x00 byte. On an HF channel a lone wrong byte in that position is far more likely to be a damaged sync than the start of something unrelated. So I want one stray byte tolerated, with the series-end event still last. Only a second non-sync byte in a row should produce the unexpected event. I am changing that test to feed two zero bytes and check the events after each one.

The broader rule I want pinned down is that a damaged byte costs at most its own frame. The parser presumably knows the series geometry, from the type 3 control frame or from the first good header. With that it can step over a frame whose syncs are damaged, whose header bit 0 is cleared, or whose header now reads like a control frame's, and pick up the next frame at its expected position. A new table-driven test builds one recorded transmission of ten 20-byte data frames, optionally preceded by a control frame announcing them. Each case damages it in a different way and names the lost frames by sequence number, the first frame carrying 10 and the last 1. The test compares the surviving sequence against the full list minus the lost ones.

The cases cover the edge positions. One damages a sync, a header bit 0 and a data byte, each in another frame; only the frames with the damaged header and data byte should be lost, since a single damaged sync presumably is stepped over. A damaged second sync directly behind the control frame loses nothing. Both syncs of one frame lose just that frame. A damaged control frame, whose series the sink already knows, loses no data frames but reports the bad-control event before the series end. Series without a control frame are also covered: a damaged first header loses frame 10 alone, and a flipped sequence bit in the last frame loses frame 1 alone. In every case the sink should see exactly one receiver reset, meaning the modem keeps its synchronisation until the series is over.

The opposite failure matters too. If the parser never gives up, a receiver that has lost the signal would wait forever. The last part of the test feeds 2000 bytes of 0xA5 with no sync at all and expects the modem to be told to search again at least once and at most eight times. That bounds both the missing resets and a storm of them.

For addressing, the for-me check in mode 1 currently demands equal lengths and equal bytes. That rejects "ALFA@@" at a station named "ALFA", although '@' is only fill in ALE addresses. I will strip trailing '@' on both sides before comparing. A destination that merely begins with the own address, such as "ALFAX", or falls short of it, such as "ALF@", must still be refused. An own address that is nothing but fill must never match, so "@@" against "@@@" is false.

The test file needs the algorithm and functional headers for the lookup of lost sequences and the per-case damage callbacks. The parser itself also has to change; how it tracks frame positions across a damaged header still needs a careful look there.